The settings store tests have a gap when the suite runs as root. The failed-write test skips itself there, because root ignores the file permissions it depends on. So the promise that a failed write is silent goes unchecked in exactly the setups where the suite is often run. The file is also longer than it needs to be: separate tests for hand-stored numbers, other value kinds and the "Settings" group. I want every case to run for any user, and the file kept short. Two more checks are wanted: values with surrounding spaces, and how a value looks on disk.

Today `failedWriteIsSilentAndKeepsOtherValues` calls `geteuid()` and skips when it is 0. Otherwise it makes the ini file and its folder read-only, writes a second key, restores the permissions, and checks that the first value survived and the second did not land. As root, `setPermissions` stops nothing, so the test can't work and is skipped. I need a store whose writes fail for every user. The simplest one is a path whose parent "folder" is really a regular file. I create an empty file at `m_path` and point a `SettingsStore` at `m_path + "/settings.ini"`. Nothing, root included, can create a file under a regular file. I then check that `settingWrite` returns quietly and that `settingRead` on the same store gives the default "1". The store keeps nothing in memory, so the failed write shows as the default. This drops the `unistd.h` include and the chmod dance with its restore step.

The old test also checked that an earlier value survives a later failed write. With a path that was never writable there is no earlier value, so that half goes. I accept this. The point that matters is that the failure is silent and leaves no phantom value.

The two hand-written-value tests, `numberStoredByHandReadsAsDecimalText` and `valueOfAnotherKindReadsAsDefault`, each open a raw `QSettings` in a scope. I fold them into one `valuesOfOtherKinds`. It sets both keys on one raw `QSettings`, calls `sync()` so the file is written before a `SettingsStore` reads it, then checks both reads. I store the number as a `short` rather than an int, so the test does not rely on one particular integer type being what reads back as decimal text. A short comment notes that this mirrors a DWORD set by hand in the registry. The list still reads as the default, now "Details".

`valuesLiveInTheSettingsGroup` becomes an extra check in the round-trip test. After writing through one store and reading through a second, I also read `Settings/Comments` with a raw `QSettings` and compare it to the value. That covers the group for every data row, not just "False". The `QFile::exists` check after the first write goes, along with the `QVERIFY(m_dir.isValid())` in `init`. `init` shrinks to one line that builds a fresh path per test from the counter.

In the data function I turn the rows into a loop over string literals. The row name is the value run through `QByteArray::simplified()`, so "one\r\ntwo" gets a readable name. The non-ASCII row becomes `\u` escapes in a char literal. That relies on a UTF-8 execution character set and on `QString(const char*)` decoding UTF-8, which matches the old `fromUtf8` bytes. I add " 7 ", a value with leading and trailing spaces, because an ini writer might trim or quote it. The data function keeps its single `value` column.

With `<QFile>` no longer included directly, `QFile` in the new failed-write test must still come in through the other headers. I need to check that it compiles, and include it again if not. The companion tests in the project get the same treatment, dropping root-only skips, so this file's style should match them. What the tests must pin down: empty and missing values give the default, text round-trips exactly and sits under `Settings/`, numbers read as decimal text, other kinds read as the default, and an unwritable store never raises and reads back the default.